The screens draw their text through global font pointers (comix, big, loadingFont, expenseFont). These are null until the loading thread fills them, and any screen can reach them without saying so. That makes it hard to see what a window depends on, and it makes windows like the scores list awkward to build in a benchmark. The screen controller and the board's windows should be handed the fonts they draw with, so those dependencies are explicit.

Today ScreenController is default-constructed, and InstallBoardWindows sets the board's hooks with lambdas that capture nothing. The completion dialog reads the global comix, and ScoreRow reaches for the global big to draw row numbers. I want the controller built over a shared-assets object, held as a const reference, and I want InstallBoardWindows to take the fonts too. The lambdas then capture `fonts` by reference, so the comment must say the fonts outlive the board. Otherwise the hooks dangle.

I prefer passing the whole set of fonts over one BitmapFont pointer per window. LeaderboardWindow, ScoresWindow and PlayerPanel each need both a heading font and a text font, and ScrollingListWindow now takes the heading font. Passing one pointer per window, as the code does now, would just multiply parameters. The controller passes `assets` on to SavesPanel and other screens. The caller that creates the controller, probably in the loading code, has to hand it the assets, and the font globals come out of the shared globals. A test should pin down that a window built with empty fonts, as the scores benchmark does, skips its text (ScoreRow checks numberFont) instead of crashing.